A copy run records each new photo in the history, and today a due batch of rows is written to the database on the calling thread. The run then stalls while the disk syncs. Every photo's "seen before?" check is also its own query. I want three things. Batch commits should no longer hold up the run, and their outcome should still be reported. Lookups made during a commit must never fail or spend the lock-wait budget because of the history's own commit. A run should be able to look up all its addresses at once through `preload`. Crash safety through the pending journal must stay intact.

Right now `RunHistory::Private` owns one `HistoryConnection` and one `Statements` set: lookup, insert, begin, commit, rollback and schema. `commit()` runs when the batch reaches `BatchRows` or when `batchTimer` fires. It writes the batch through `writeRows` inside a `BEGIN IMMEDIATE` transaction on the caller's thread, then removes the addresses from the journal. `retry` and `pause` sleep in `LockPauseNs` steps against `waitLeftNs`, so the run's thread blocks for the whole transaction plus any lock wait. `isKnown` issues one query per address unless the address is in `uncommitted`.

I want the write to happen on its own thread with its own connection. That is the only way the caller never waits for the disk. I am moving the connection, retry, prepare and transaction logic into a `HistorySession`. Both sides can then share it, and `RunHistory` keeps a session for lookups and settling. A `HistoryWriter` takes the batch. It reports a result carrying `written` and `waitedNs`, and it signals `finished`, which I connect to `writeIfDue`. I keep one batch in flight, held in `writing`. A batch that falls due meanwhile waits in `batch` until `writeIfDue` has taken the writer's result through `land`.

Once there are two connections, a lookup could meet our own writer's lock. It would then burn the lock-wait budget or make the history Unavailable. I considered a busy timeout on the lookup connection, but that would blur our own locks with other programs' locks. Instead, lookups go through `read`, which holds the writer's `commitTurn` mutex while it runs. Any lock met inside that turn therefore belongs to another program. The waiting budget has to stay one budget for the whole object, so I pass `waitLeftNs` to each write and subtract `waitedNs` when the result lands.

`preload` looks up addresses in chunks of `PreloadChunk` with one prepared `IN` statement. The unused slots are bound to NULL, which matches no row, so a single statement serves any chunk size. Hits go into `recorded` and every address asked about goes into `preloaded`. After that, `isKnown` answers those addresses from memory. Rows that other programs add later are missed for preloaded addresses, which the header comment has to say. A failed chunk makes the history Unavailable, the same as a failed lookup.

The journal needs care now that commits are asynchronous. `notePending` adds the address to `unsettled`, and `dropPending` removes it. When a batch lands, its committed addresses move into `settledNotes`. I trim the journal only once `unsettled` is empty, because then it can be emptied in place rather than rewritten while notes are still needed. `commit()` always trims, after waiting for any in-flight batch and writing the remaining one. If a write fails, the batch is cleared, its notes stay for the next open, and the state falls to ReadOnly. `settle` uses `writeAndWait`, since it runs at open before any batch exists. The writer is only created when the history opens ReadWrite.

For tests, the inspector connection needs a busy timeout, because it may read while the writer commits. `createHistory` should insert inside one transaction. The crash child has to wait for each full batch's `committed` signal before it goes on. Tests should pin down several things. The hundredth row leads to a `committed` signal of 100 and an empty journal, while 99 rows leave 99 notes. A batch that falls due during a write waits its turn. Lookups succeed while batches commit. `preload` answers correctly, including on a locked file.